The test helper that holds a file's open partway through a write picks any file whose name contains ".nelhost-". The writer also opens its record of the write (ending ".job") and second names of old files (ending ".old"), and those match too, so a test can end up holding the wrong file. Only real temporaries should count. Tests also need to know which file is held, and to let other opens go on while it stays held.

Today the waiting loop counts an event toward the n-th temporary whenever nameOf(event->fd) contains ".nelhost-" and nothing is held yet. That test is too loose. The writer's job record and the ".old" second names it keeps for old files carry the same marker, so the count can land on one of them. A test that means to stop the writer just before its n-th temporary opens may then stop it somewhere else, and what it checks no longer matches what happened. I'll move the check into a small static isTemporary that still requires ".nelhost-" but turns away names ending in ".job" or ".old". Matching the end of the name exactly, rather than searching for those strings anywhere in it, keeps a temporary from being skipped just because ".job" or ".old" shows up in the middle of its name.

The tests that are coming need two more things. One is to learn which file is held. heldPath() gives the held descriptor's name, or an empty string when nothing is held. The other is to let the writer's other opens go on while the held one stays blocked, until some condition the test owns is met. letOthersThroughUntil(done) polls the group with a 100 ms timeout, so it asks done() again even when no events arrive, and it answers every event it reads that carries a descriptor. The held descriptor has already been taken off the queue, so it stays blocked. Because the condition is a std::function, I need to include <functional>.

A test should pin down that when the writer opens its job record or an old file's second name first, the hold still lands on a real temporary, and that heldPath() names that file.